The engine's timers and key ages run on a clock that stops while the machine is suspended. After a resume, an old session looks younger than it really is. Keys that should have been rejected or wiped can go on being used, and a stale handshake attempt keeps going. The engine's time should keep counting through sleep, so that session age and every timer reflect real elapsed time.

Right now the Clock interface exposes `monotonic()`. The system implementation returns `std::chrono::steady_clock`, and that clock stops while the machine sleeps. Every timer, the rate limiter's window, the cookie secret's lifetime and key age all read it, so a long suspend simply never happens as far as the engine knows. I want a clock that keeps counting: CLOCK_BOOTTIME via `clock_gettime`. I'm renaming the method to `since_boot()` so every caller has to be revisited and no one assumes steady_clock meaning.

A renamed member forces each call site to change: the rate limiter, the engine state's `now()`, and the test fixtures that read the clock. ManualClock keeps both readings advancing together. I'll document that a sleep is just an `advance` with no engine call in between, which is exactly how tests can model it. The clock alone isn't enough, though. Nothing ran during the sleep, so the limits have to be checked before any call acts. Otherwise the first packet after a resume could still use the old keys. A test should sleep a session past its reject time and past the wipe, then check that the old keys are never used and that the next packet starts a fresh handshake.